An edit in the editor can make a single line as long as it likes: joining lines, pasting, dropping a dragged text, a replace-all, a macro played back, or plain deleting of line ends. The control lays out a whole line again at every change to it, so once a line grows past what it can lay out quickly, the window hangs for seconds on each keystroke. Edits that would produce such a line should be refused, with the document left unchanged and one message per action. Text put into the editor directly, such as command output or a revision, should be held to the same limit that file reads already use.

Today the editor watches only insertions and deletions through its modification mask, and nothing checks the weight of the lines an edit leaves behind. QelLineWeight and QelEditorMaxLineWeight already exist and already guard file reads. SetText, though, just adds the raw bytes, and every later edit goes straight to the control. The cause is the control's layout: a heavy line is laid out whole at every change to it. So the thing to prevent is an edit that produces such a line, not merely an edit of one.

The obvious catch-all is wxSTC_MOD_INSERTCHECK, which lets me turn an insertion into nothing before it happens. I do add that as CheckInsertion, as the fallback for anything I don't route myself. It is not enough on its own. Replacements delete first and then insert, so by the time the check fires the match is already gone, and refusing there would leave a changed document. Deletions alone can also join lines, and they never reach an insertion check. So wherever the bytes are known in advance, I weigh first with KeepsLinesLight(from, to, bytes). That covers ReplaceNext, ReplaceAllInRange, and my own LinesJoin, AddTextRaw, ReplaceTarget(Raw) and ReplaceSelection. It also covers editing commands: a key that pastes, cuts or deletes is mapped to its control command and checked with CommandKeepsLinesLight. For drops I add OnDrop. Macro playback goes through SendWeighed.

To avoid weighing the same bytes twice, a scoped WeighedAhead flag tells CheckInsertion to let the already-weighed insertion through. For tagged regular-expression replacements I can no longer call ReplaceTargetRE. I build the bytes myself in TargetReplacement, with the tags filled in, weigh them, and then insert them raw. For the same reason, macro overtype steps now select what they type over before the weighed ReplaceSel, so the weighing sees the real replaced range.

Typing is the hot path. Weighing a long line on every key would bring back the very slowness I'm trying to prevent. So I keep a lower bound, LineWeightBound, for one line and update it as that line is edited in FollowLineWeight. It stores the line's length when last followed, so a change I wasn't told about shows up as a mismatch. ReplaceAllInRange switches the modification mask off and therefore resets the bound afterwards. ClearDocument resets it too. m_DeletedAt records where the preceding change deleted, probably so that an insertion check can account for the deletion just before it.

Messages have to stay sane. One replace-all or one macro must not raise a flood of errors, so RefuseHeavyLine counts every refusal but tells the user only once per event. ReplaceAll compares the refusal count before and after and leaves out its "Replaced" status when a refusal happened. SetText gets the file-read treatment: if the text is too heavy, it is shown in hex, read-only, with an error. Since my ReplaceTarget and friends hide the base names, I still need to check callers that go through a base pointer.

Tests should cover these cases. A LinesJoin or ReplaceAll that would exceed the limit returns without change, leaves the text byte-identical, and counts one refusal. A tagged ReplaceNext inserts the same text ReplaceTargetRE would have. Typing in a long line that stays under the limit is never refused. A delete at a line end that joins into a heavy line is refused. SetText with an overlong line ends up in hex mode and read-only. A macro run stops at its first refusal.